Exporting flash files breaks on Windows when the target folder's name has Cyrillic letters. The export folder and the .HNS/.SNS/.MNS files should be created under their real names, and error messages should show those names correctly. Operators use Russian folder names, so this matters to them.

In exportFlashFiles, `std::filesystem::path(dir)` builds the folder from a UTF-8 std::string. On Windows that narrow string goes through the ANSI code page, so a Cyrillic folder name comes out garbled or fails outright. The reverse trip has the same fault: `folder.string()` in the create_directories error message, and in the per-file path passed to `text::writeFileAtomic`, converts back through the code page rather than to UTF-8. The project already has `text::fsPath` and `text::pathText` for these two conversions, and other code is moving to them. I'll use them here too rather than adding a local `u8path` or a `#ifdef`, so the handling stays in one place.

The serial key and the timestamp name are plain ASCII, so only `dir` needs this care. I'll probably also check other callers of `.string()` on paths in this file. A test should export into a folder with a Cyrillic name and then confirm the files exist under that exact name when read back through `text::fileExists`.